The web page cannot yet do what the desktop program does with settings. It cannot read a shareable address (the part after "#") into control positions and report which keys were bad. It cannot write the current setting back into such an address. It cannot show the command-line options that the desktop writes into a figure's metadata. It also cannot pull labels and the controls table out of the module. So the page would have to duplicate the address grammar, the texts and the controls in JavaScript. They would drift apart. The page should get all of this from the module, as UTF-8 or JSON.

Today the module's exported C interface covers drawing: the RGBA buffer, the changed rectangles, and the command list, with mr_befehlstext handing out strings by index. Programm keeps one std::string text as the return slot for strings. There is nothing that takes text in from the page, and nothing that exposes the address grammar (adresse_lesen, adresse_schreiben), optionen_schreiben, the text catalogue, or bedienelemente_json. The page therefore cannot round-trip a shared link or label its controls from the one source of truth.

The first problem is getting a string into the wasm heap. I'll add a second string, eingabe, to Programm and a function mr_puffer(n) that resizes it to n zero bytes and returns data(). std::string keeps a terminating zero after size(), so the page writes n bytes and the result is already a C string. The comment has to warn that HEAPU8 must be read only after the call, because the allocation can grow memory. The pointer is valid only until the next mr_puffer. A negative n is clamped to zero.

On the way out, every function but mustrolan_text writes into p.text and returns c_str(), which matches mr_befehlstext's style and avoids malloc/free across the boundary. The contract is "valid until the next call", and I'll state it once at the top of the block. mr_adresse_lesen builds JSON by hand. It runs adresse_lesen and fills the gaps from the start setting with ergaenzen against einstellungen_aus_zustand(Zustand{}). Phases are copied position by position, up to the shorter of the parsed list and the default list, so a short list keeps the defaults for the rest and a long list is cut. The fehler strings need proper escaping. bedienelemente.cpp already has a json() escaper, so rather than copy it, I'll move it into a shared signal/json_text.h as json_text. bedienelemente then forwards to it and drops <cstdio>. Doing this by hand also avoids pulling in a JSON library for one flat object.

mr_adresse_schreiben takes the control positions the way mr_einstellen does. It starts from einstellungen_aus_zustand(p.z), so the phases the module holds (from mr_phase or mr_zufallsphasen) come along, and overrides signal, f-ein, f-sperr, t-max and the colour. The flag arrives as "weiss", so schwarz is weiss == 0. The inversion is easy to get backwards, so I'll check it. The Signalart cast trusts the page. A value outside 0 … 2 is probably a page bug, and I won't guard it here. mr_optionen writes the command-line form with Phasenform::kurz, as the desktop puts it into metadata. mustrolan_text looks a name up through text_nach_name and returns "" for an unknown name. mr_bedienelemente returns bedienelemente_json().

Null pointers are an edge case: mr_adresse_lesen and mustrolan_text treat a null argument as an empty string. Another is that mustrolan_text returns text(*k).c_str() directly rather than through p.text. That relies on text() returning a reference to storage that lives on. I should confirm that it does.

Other parts need updating too. json_text.h/.cpp must exist and be in the build. The new exports have to go into the exported-functions list of the emscripten link, if it lists them explicitly, which still needs a look. The page code that calls these functions comes after.

Tests should pin down several things. An empty address gives the start setting and an empty fehler array. A bad key yields a German line in fehler, and the other settings stay at their start values. A short phasen list keeps the trailing defaults. Reading the output of mr_adresse_schreiben gives back the same positions, with weiss=0 mapping to "schwarz": true. json_text escapes quotes, backslashes, newline and other control characters exactly as the old json() did. Finally, mustrolan_text returns "" for an unknown name.